Grid-level error helpers are scattered. RequireFinite sits in the loader, and the reader keeps its system-error thrower private. Grid code wanting uniform messages (record places, errno text, non-finite heights) must reach into the loader or copy code. They should share one grid error header.

Today the reader defines ThrowSystemError in its anonymous namespace, so nothing else can use it. RequireFinite lives under the loader and includes a separate record-place header, probably the home of DescribeRecord. The reader is about to produce more messages of its own (missing file, folder, not a regular file), and grid code checking heights should not depend on the loader. So I am moving all three next to GridError. The header then needs cstdint, string and GridFormat.h for CellRecord. ThrowSystemError keeps its noreturn mark, and its definition moves out of the reader.

DescribeRecord adds row and column only when gridWidth is positive, so a zero or negative width never divides. Every former includer of loader/RequireFinite.h and the record-place header still needs a look. The build files need the moved source. Tests should pin down the exact "record N (row R, column C)" text, the bare form for a non-positive width, and that RequireFinite names the first bad corner as "not a number" or "infinite".